Theme buttons on the skinned dialogs (both the fixed-size and the resizable one) have rounded corners. In the corners they show whatever the dialog has already put on screen. While the dialog is first showing or repainting, that is often stale or unpainted, so the corners come out wrong. The buttons should get a correct picture of the dialog behind them no matter when they paint. The dialog's own painting must not change: same skin and frame parts, and the rounded window corners still cut.

Today CSkinDialog::OnPaint builds the whole client picture in a SkinFrame::OffscreenPicture. It applies SkinFrame::ApplyCornerRegion and then BitBlts the result to the CPaintDC. That picture is only reachable from WM_PAINT. A child like a theme button needs the dialog's pixels under its rounded corners. ParentBackground::Paint does that today by reading them back from a CClientDC on the parent, which holds only what has been painted so far. I want the dialog to draw its client area into any DC on request, and WM_PRINTCLIENT is the standard message for that.

So I move the body of OnPaint into PaintWindow(CDC*, BOOL bCutCorners). OnPaint calls it with TRUE. A new OnPrintClient handler calls it with FALSE, because printing into a borrowed DC must not reshape the window region. The handler returns 1 when it painted. It returns 0 when the HDC is null or the window is iconic, so the caller can fall back. For the offscreen buffer I use the shared CMemoryDC, constructed over the target and the client rect, which copies itself to the target when it goes out of scope. That drops the explicit final BitBlt. CSkinResizableDialog gets the same treatment, with the grip drawing kept in its body, and the header gains both declarations. On the button side, ParentBackground shifts the viewport by the button's offset, sends WM_PRINTCLIENT, and falls back to the screen read-back only when the parent returns zero.

Things to check: CMemoryDC has to honour the target's viewport origin, because the picture lands at -rect.left, -rect.top. The font restore still has to happen before the copy. A test should compare the WM_PRINTCLIENT output against a normal paint, and confirm the window region is untouched after printing.